The single-instance lock only works on Linux, where it is an flock on a lock file. The program is being ported to Windows, and there a second start on the same data folder should also be detected, so two processes never use one database at once. The lock should still be released by the system however the process ends. A start with no data folder should still be covered by a named lock.

The lock header today describes only Linux, an flock on a lock file, and stores the descriptor in an `int handle_` that starts at -1. On Windows, exclusion can come from a lock file opened without sharing for the path constructor, and from a named mutex in the session ("Local\\<name>") for the bare-name constructor. Both hand back a HANDLE, which is pointer-sized and will not fit an int. So I make `handle_` a `std::intptr_t` (hence `<cstdint>`) that holds either kind, keeping -1 as the empty value. I keep the one public shape and the existing State values rather than adding a second class.

The Linux source then has to stop using `handle_` as an int. I open into a local `fd`, store it in `handle_` only after flock succeeds, and close the local on failure, so `handle_` stays -1 unless the lock is held. The destructor casts back to int before closing. The comments change to name the Windows forms. A test should check that a second lock on the same file reports kAlreadyExists while the first is held, and that the lock can be taken again once the first is destroyed.